The editor screen exposes all of its working state, including the selected tool, drag flags, the saved name, the name-typing flag and the button array. The tests read and depend on those members directly, so any change to the editor's internals breaks them. The editor should expose only what a player can observe. The tests, including the leave/save/try-out tests in this file, should check behaviour through that surface, so the internals can be reworked freely.

EditorState currently declares selectedColor, selectedShape, selectedGoal, toolKind, the dragging fields, savedName, editingName and buttons in its public section, ahead of the constructor and the HandleEvents and Draw overrides. I'm moving the private boundary up so that only the constructor, destructor, the two overrides and a few const accessors stay public. Those accessors are EditingName(), SavedName() and a const ButtonFor(). The editor's own code still needs a mutable button, so the non-const version becomes a private PaletteButton.

I'm not making the tests friends or opening the members through a test subclass. The point is that the tests describe what the player sees, and a friend would keep them tied to the same internals. In the leave tests this only means reading editor->SavedName() where they read savedName. That covers the save notice, the failed save to no/such/folder/mine.txt, and the return from the play screen, where Discard must still restore "Mine". The board tests need more rework: tool selection is checked by clicking a tile and seeing starGoal move, and goal dragging is checked through sprite positions instead of draggingGoal. I'm also sorting the include blocks alphabetically in these files, which puts render/ScreenManager.h after render/MessageBoxState.h here. What a test should pin down is that the saved name survives a failed save and a trial run, seen only through the public accessor.